The interruption tests for dunmere-cli cover save-config, restore-config and backup, but not upgrade, which is the riskiest command we ship. An upgrade can be cut partway by a silent sensor, a "?" answer or Ctrl-C. When that happens, the sensor must end up on the old firmware or the new one, never anything else. Each parameter must hold its old value, or the value the new firmware resets it to. A run may report success only if the sensor is on the new firmware with its settings back as they were. The save and backup tests are near duplicates and should be folded into one.

The test drives each command in process on a virtual clock against a simulated bus. It cuts the run after exchange k in one of three ways and checks what is left behind. Today `run` takes a `Parameters` map of values to set on sensor 1 before the command starts. It records `before` and `after` parameters and counts exchanges. It does not record which firmware the sensor ends up running, or which commands it heard. `saveKeepsTheOldFileUnlessTheNewIsWhole` and `backupKeepsTheLastGoodBackup` are the same loop written twice. Besides the arguments and the file location, the old file's text differs, and only the save version clears `.incomplete`. The backup version also prints `r.out` when it fails.

Upgrade needs more preparation than a parameter map can describe. I have to move parameters 7 and 14 away from their factory values and store them. I also have to tell the simulated sensor that the new firmware resets those two parameters, through `setUpgradeResets`. So I am replacing the map argument with a `Setup` callback that receives the `VirtualSensor`. A small `changing` helper keeps the restore test as short as it is now. I considered adding more optional arguments to `run`, but each new command would need yet another one. The callback covers them all.

`Run` also needs two more fields. The first is `firmware`, read through `firmwareText()` at the start and after every handled frame. The second is `commands`, taken from the `frameHandled` signal. I expect that signal to carry the command bytes, but I still need to check its signature on `SimBus`. The firmware file comes from the firmware tests' helpers: `firmwareContainer`, `ThreeImageIndex`, `threeImages` and `writeFile`. That is why the test includes `FirmwareFiles.h`.

The test first runs the upgrade without `--restore-config`. It expects the sensor to come out on "QX0089 v1.13" with parameters 7 and 14 changed. That run tells me what the new firmware sets them to, so I am not hard-coding the values. A full run with `--restore-config` must then leave `after` equal to `before`.

Cutting at every exchange would be far too slow. The image goes over as many blocks, so I cut every exchange that is not a block, and every 32nd block. I identify blocks by a command longer than 100 bytes. That is a heuristic, and I expect it to hold for the simulated protocol. After each cut, every parameter must either be unchanged, or be one of the reset parameters holding the reset value. The firmware must be v1.12 or v1.13. A status of 0 must mean the sensor is on v1.13 and every parameter is unchanged. Any failure must say something on stdout or stderr.

For save and backup I am merging the two tests into one data-driven test with a `backup` column. Both write to `Q8900017.txt` in a backup directory, which is the name a backup picks. I need to check that save-config accepts any path, which it probably does. The merged test clears `.incomplete` for both cases and prints `r.out` together with `r.err` on failure. The behaviour the upgrade test pins down is the one the header comment now promises. A run that claims success must actually have finished the upgrade and restored the settings.